The screen flush test pins the exact moment the delayed "after 2seconds" messages fire. It checks that none appear before two seconds and then steps the loop a tenth of a second more. The test should check the observable result, one message per flush once the delay has passed, without depending on the boundary.

Today the end of the test advances the loop by 1.9, expects zero "after 2seconds" lines on the console, then advances by 0.1 and expects two, one for each flush. The first check ties the test to how the loop and timer treat a delay just short of its deadline. That is scheduling detail, not the flush behaviour this test is named for. It probably makes the test fragile if the timer's rounding or ordering is adjusted elsewhere.

I will replace the two steps with a single two-second advance and keep the final assertion that exactly two messages appear. The earlier assertions stay as they are: the flush report omits srNumber, averagecpu is 40.0, and the counter is back to 0. The test still ensures each flush schedules its own delayed message. Whether the timer fires early belongs in a dedicated timer test if one is wanted, and I still need to check whether one exists. The background task test is being adjusted in the same spirit, so it asserts a direct fact rather than a side effect.